An image section whose file does not load now puts an invisible item on the page canvas, and that item sits under the pointer. Right-clicking where the missing image would be should not bring up that item's own menu. The page's context menu should show, as it does everywhere else on the page.

In this test, Open File is given a missing png, and it should tell of the failure. Today, LoadPageText asks MustKeep about a section. When the section is an image whose file did not load, it still leaves that image item on the canvas, then adds a KeptSection after it. So the page holds two items for one section. I am changing LoadPageText so the failed image item is removed and the KeptSection takes its place. The round-trip test then counts three items instead of four, with the kept section at index 1.

Removing the image item has no effect on this test. The test queues a second Open File with the missing image and expects the failure prompt. The first image is still there, because it is not the missing one. Its own context menu shows over it, so right-clicking at m_on_page after that image was placed would probably open the image's menu instead of the page's. I move the click beside the image, to QPoint(100, 100), so the page menu opens. The test still expects one note item shown and the failure text as the last request.